The Display > Access Marks choice is stored today in a separate file, kelvaro64.view, next to the program's other settings files. That adds a fourth file to the settings folder just to hold one boolean, and it is only written when settings are saved at exit. The choice should instead live in the per-user profile next to the recent-files list. It should be stored as soon as it is toggled, respect the "save settings" option, and leave kv64comm2.cfg and the other original files untouched. The dedicated file and its handling should go away.

Right now SettingsStore builds viewPath_ from the folder plus "/kelvaro64.view". Load passes that name to RemoveStaleTemporaries along with the three original files. LoadViewOptions reads the file with ReadWholeFile under kPortsFileLimit and treats a missing file as "keep defaults", using stat to tell missing apart from unreadable. SaveViewOptions skips writing when the options equal the defaults and no file exists yet. Otherwise it makes the folder and writes the "access-marks=0/1" text atomically. CMainFrame calls both around Load and SaveSettings and keeps a ViewOptions member.

That is a lot of machinery for one flag. It also diverges from how the frame already stores newer, non-original preferences. The recent-files list sits in the Qt profile (Kelvaro64.conf under Orvane), and an older build reading that profile simply ignores keys it doesn't know. That gives the same compatibility guarantee the separate file was meant to give, with no new file. So I'm moving the flag to ProfileSettings under a "Display/AccessMarks" key. The constructor reads it with a default of false, and SetAccessMarks writes it immediately, but only when app_.Options().saveSettings is set, so a run that leaves settings alone stays that way. I considered keeping a generic ViewOptions struct for future options, but one bool doesn't justify it. Folding the flag into kv64comm2.cfg is not an option either, since that layout has to stay as the original's.

In this file, that means dropping viewPath_ from the constructor's initialiser list and dropping "kelvaro64.view" from the stale-temporary list. Leftover temporaries for that name will no longer be cleaned, but they were always short-lived. I also remove EncodeViewOptions, DecodeViewOptions, LoadViewOptions and SaveViewOptions. The header loses ViewOptions, ViewOptionsPath, the member and the now-unused optional include, and its top comment stops mentioning the view file. In the frame, SaveSettings goes back to returning settings_.Save directly, and AccessMarks and AccessMarksOn read a plain accessMarks_ bool. Any existing kelvaro64.view on a user's disk is simply ignored from now on, so the choice resets to off once. That is acceptable for an option this new. Any other callers or tests of the removed functions still need a look.

Edge cases: writing on toggle means the value survives even if the app later crashes before saving. With saveSettings off, toggling must not create the key at all. If toggling on then off leaves the key present as false, that is harmless.

The test should enable saveSettings in the AppOptions and point at folder/Orvane/Kelvaro64.conf. Before any toggle, the profile must not contain Display/AccessMarks. After running DisplayAccessMarks, the menu item shows checked with no explicit SaveSettings call. A second app instance on the same folder should come up with AccessMarksOn true, and toggling again should switch it off.